Three early-return guards in the X11 input-display helpers are split across two lines. The rest of the codebase's formatting puts short single-statement guards on one line. Bring these three into line so the file matches the project style and reformatting doesn't keep producing churn.

In on_error, open_input_display and close_input_display there is a guard of the form "if condition, return", written with the return on its own line and no braces. Each one is short: the std::find check against displays, the null check on the XOpenDisplay result, and the null check on the display passed to close_input_display. All three fit within the line limit, so the formatter's style allows short ifs on a single line. The current split is probably left over from an earlier configuration.

This is a purely cosmetic change. The conditions, the return values (0, nullptr, plain return), the locking around displays_lock, and the fallthrough to previous_handler all stay exactly as they are. I am not adding braces, because that would go against the compact style the rest of the code probably uses. No test needs to change. The only check is that the build succeeds and the formatter reports no further diffs on this file.